When both change maps are drawn (the 2D and the 3D difference), the BEFORE elevation model is read from disk and its shading is computed separately for each map. That is the same work done twice on the same grid. It should be read and shaded only once and reused by the second map, so drawing the two maps takes less time and I/O.

Today `draw_change_map`, when `o.shade` is set, calls `read_heights` on `source.before` and then `shading(...)` on every call. In `draw_maps` the loop over k runs twice with the same `before` and `grid`, so BEFORE is read and shaded twice and both results are identical. I am giving `ChangeMapSource` an optional pointer to a caller-owned vector, null by default so other callers behave as they do now. `draw_maps` keeps one vector outside the loop and hands it to both sources. Passing the heights or the shading in directly would force the caller to know the sampled grid, so a cache filled by the first call fits better.

The reuse rule is the subtle part. I reuse the cached shading only if its size equals `s.lines.size() * s.cols.size()`. An empty vector, or one built for a different sampling, falls back to computing the shading, and the new result is then stored. Size alone does not prove the grid is the same. That is acceptable here because both calls share `grid` and the picture size, but the header comment should state that assumption. A test should draw both maps and check that the second map's shading matches a fresh computation, and that a null pointer gives output unchanged from before.